Bulk appends go through the generic prepared-query path on both engines. On the embedded SQLite store every statement is prepared and bound through Qt's driver. On PostgreSQL the rows go in as parameter arrays. Loading large tables should go faster on both engines, and a row stored this way must come out the same as before.

Today the walk code in one file holds two helpers in its anonymous namespace, NativeHandle and NativeError, and an inline loop in StartNative that binds each BindValue result the way Qt's driver does. BindValue leaves a null text as the empty text, not as SQL null. For the SQLite bulk path I want a new ExecNative that prepares once and runs on the store's own connection. Its statements need the same handle lookup, the same error form and the same binding. So I am moving these three into storeprivate under a native.cpp heading rather than copying them. BindNative returns the sqlite code of the first value it refuses, and the caller keeps building the error through NativeError.

Walks can be resumed after the caller's values are gone, so they bind with keepCopies true (SQLITE_TRANSIENT). ExecNative runs its statement at once, so it can bind texts in place and skip the copies. A header that declares sqlite3_stmt will need a forward declaration. Tests should check three things: a null QString binds as empty text, a walk resumed after its params are destroyed still sees the right values, and a refused bind reports "Unable to bind parameters" with its code.